The main window wires the layer panel, the single cabinets and the texture picker to its own services through a number of hand-built hook structs, filled by helper methods at startup. That wiring is scattered, depends on the order of startup calls, and is hard to follow. These parts should reach the selection, repaint, removals and placement through a single host owned by the window. The host must outlive the parts it serves, and their behaviour must not change.

Today TMainForm fills TLayerHooks and TSingleCabinetHooks inside BindSourceHooks. The layer hooks cover removing an object through RemoveSceneObject, unselecting all, updating the selection and repainting. The cabinet hooks cover the last selection, the render controls, repaint and group switching. Separately, BindPickerHooks runs right after CreateLibrary and gives TTexturePickForm its ornament placement and insertion callbacks. Each consumer gets its own struct of lambdas, and a consumer built before its binder runs has empty hooks in the meantime. I want one host object, TSourcesHost, created at the start of CreateLibrary from the form itself. It is passed by reference to TMainLibrary, the texture picker, TMainLayers and TMainCabinets, so dependencies are fixed at construction rather than patched in later.

The host needs to call back into the form to remove objects by kind, so RemoveSceneObject moves to public. I declare the host's unique_ptr before library_ and the parts it serves, so it is destroyed after them. BindSourceHooks and BindPickerHooks go away. The venue layer binding that lived alongside them probably needs its own call, BindVenueLayers, which still needs checking. The cabinets take the host twice, probably for two interfaces. Tests should pin down that removing from a layer still removes through the right builder, that the picker's ornament choice still starts placement, and that closing the picker still ends any insertion.